After an AES31 list has been loaded, opening a Nuendo XML track archive, a CMX list, a Samplitude EDL or a Vegas list can leave the new session log's head naming the AES31 version of the list before. It can also leave the session's own version naming it. Nuendo archives and arrangements name no version at all. The log's head, and the session where the file tells no version of its own, should always name the format just loaded. Otherwise the log misdescribes what was opened. An AES31 list without a version key should also be named by its format.

Today RUN_HEADER_TEST saves the header globals and runs the format's header test, and that test is expected to fill EDL_VERSION. A header that tells no version leaves EDL_VERSION holding whatever the loaded session had. If that was an AES31 list, the log head for the next load still reads "AES31 …". The Nuendo XML and Nuendo marker loads avoid the leftover only by clearing EDL_VERSION themselves, so their head and session name nothing. The cause is that the version is treated as session state that carries across loads, when it should describe the file now being read.

The smallest general fix is to clear EDL_VERSION inside RUN_HEADER_TEST, just before the header test runs. Every format with a header test then starts from an empty version and can only name what its own header says. Patching each reader to overwrite the value would leave the next new format open to the same leak. For formats whose header or body tells no version, LoadParams already has format_name, which fills the head. I'll widen its comment to say it also names the session where the body is silent. I'll set it for Nuendo XML (frame::NUENDO_XML.name), the Nuendo arrangement (frame::NUENDO_ARRANGEMENT.name) and AES31 (frame::AES31.name, for lists without a version key). The Nuendo readers then set EDL_VERSION to that name rather than clearing it. The marker load's header test no longer needs its own clear. The existing NPR test that expects an empty EDL_VERSION must now expect "Nuendo Arrangement".

One edge case needs a look: a header test that fails. RUN_HEADER_TEST keeps a HeaderGlobals snapshot and the comment promises the header's globals are set back either way. I should confirm that snapshot covers EDL_VERSION, so a refused file leaves the loaded session's version intact despite the early clear. I'm probably also relying on CMX, Samplitude and Vegas already naming "CMX", "Samplitude EDL version 1.7" and "Vegas EDL" through their headers or format_name. That is worth checking rather than assuming.

The test should mirror the real sequence. First it loads an AES31 list whose head starts with "AES31 ", then one of the other readers, and repeats this for each. A RecordingUi subclass that records EDL_VERSION at create_log_head captures exactly what the head saw. After each second load the test checks that the last recorded head and EDL_VERSION both start with the expected format name. A "starts with" check suits Samplitude and AES31, whose strings carry more than the name. The "Load new EDL?" prompt has to be answered Yes whenever a session is already loaded, and the test needs enough Yes answers for the follow-up loads' questions.

The AES31 fixture uses a source URL that does not exist, so the test should still reach Done while offline media is only reported. The fixtures for CMX, Samplitude and Vegas already exist in the list-end tests, which is why this test belongs there. That file's header comment gets a line noting the extra concern.